Verifying an update package can bring the whole program down. When a legacy ("Ed") signature covers a package of roughly 64 KiB or more, or when a signature file carries a trusted comment about that long, the crypto library aborts the process instead of returning an error. Such packages and signature files should be refused with a clear message saying why: that legacy signatures over large packages are unsupported, or that the trusted comment is too long. Prehashed ("ED") signatures must keep verifying for packages of any size.

Today `verify_with` builds the signed message and passes it straight to `ed25519_verify`, which hands it to libgcrypt without checking its length. For a legacy signature the message is the whole package. The global signature check also signs the 64 signature bytes plus the trusted comment. libgcrypt keeps S-expression data lengths in 16 bits and aborts the process near 64 KiB; 1.10.1 gives up at 65,473 bytes. So a large package, or a padded trusted comment, ends the program rather than producing a `Result` error.

A library fix is out of reach, and a legacy Ed25519 signature covers the raw bytes, so the message cannot be split or hashed first. I will cap what reaches libgcrypt at 60 KiB. That leaves headroom for other builds that may fail a little earlier than 65,473. The cap goes inside `ed25519_verify` as a backstop. `verify_with` also checks for legacy messages over the cap and for a trusted comment that, with the 64 signature bytes, would exceed it. Each of those gets its own message, so the refusal explains itself. Prehashed signatures only ever pass a 64-byte digest, so their package size does not matter. The header comment on `verify_package` needs to mention the new refusal.

The test should pin the exact boundary: legacy at exactly 60×1024 verifies and one byte more is refused. It should also refuse the sizes around 64 KiB and a multi-megabyte package, each with "legacy signature" in the message. Prehashed packages at 65,536 bytes and at several megabytes must still pass, and every accepted case must still fail once the data is altered. Trusted comments of 65,400, 65,536 and 70,000 characters must be refused with "trusted comment" in the message.